The programming station records each board it programs, but it cannot tie a board to the physical unit it belongs to. There is no way to scan a unit's code, a slot's label or an operator's badge. A board cannot wait for its code or for the operator and batch to be set. The factory's check-in cannot refuse a unit. Without that, records cannot be traced to units, and repeat attempts on the same unit go unnoticed. Yield per unit at first attempt is also unknown. The station should take scans, keep boards waiting until what they need arrives, and record and report each unit and attempt.

Today a slot moves from settling into working and ends as passed, failed or stopped. Busy and present are two more held states that last until the board is pulled. TBoardRecord carries the outcome, text, timing and power-cycle note but nothing about which unit the board was. TStationCounters counts Passed, Failed and Stopped, and derives yield and boards per hour from those. The crew (operator and batch) can be set at any time, but nothing makes a board depend on it. The observer hears only slot changes, boards finishing and the like. It learns nothing about scans because the station takes none.

The need is traceability and first-pass yield per unit. So a board has to be paired with a unit code before or while it programs. That pairing lives in a separate TUnitPairing built from the job's Units entry and the slots' labels. I keep it out of the header's logic and only include it. The header needs a small set of new states. Waiting covers a board held for its code, the operator or the batch. NoCode is an ended state for a code that never came in time: no record, neither passed nor failed. Refused means the check-in turned the unit away: it gets a record but sits in neither count. I give all three words in both SlotStateText and SlotStateKey. I also note the refused wording for RecordOutcomeText, since a refused board does leave a record.

I reuse the existing slot machine rather than inventing a parallel "awaiting scan" flag. Waiting behaves like Working for Back and Gone, so pulling a board out still stops the job. It returns to Working on resume. NoCode and Refused end like the other ended states and clear when the board is removed. A separate pre-settle phase would have meant duplicating removal handling.

The record gains Unit and Attempt. Attempt is 1 for the first try of that unit in the batch and 0 without a code. The counters gain Refused, UnitsTried and UnitsFirstPass, and FirstPassPercent returns 0 before any unit. Only a first attempt that actually passed or failed counts as a unit tried. Stopped and refused first attempts are left out, so a cut-short shift does not lower first-pass yield. Attempts depend on earlier shifts, so CountUnitsFrom takes the run log before Start. It counts that batch's past attempts there. Without it, counting starts fresh.

The public surface is Scan(raw, optional slot), which returns a TScanAnswer. It has no slot when the scan comes from the keyboard or a bench scanner, and the slot when it comes from the slot's own scanner. The station reads its own Scanner= devices itself from Start on. ClaimsScan lets a caller with a keyboard decide whether input is for the station. TakesScans says whether scanning applies at all. Observers get a Scanned callback with TScanNews: the answer, the code waiting for the next board, the chosen slot's label and the crew, since a badge fills the operator. It has an empty default body so existing observers keep compiling. The JSON event writer and the window need a look so they show waiting lines and the new fields.

Tests should pin down several things. A board waits in Waiting without its code and resumes to Working once the code arrives. Pulling it out while it waits stops the job. A timeout ends in NoCode with no record and no count. A refusal bumps only Refused. A second attempt on a unit gets Attempt 2 and is not counted as tried. A stopped first attempt does not enter UnitsTried. FirstPassPercent is 0 before any unit. Attempts carried in from the log shift the attempt numbers.